When a reformatted exFAT card has its cluster heap somewhere the detector does not guess, for example because of a 4 MiB boundary alignment, the deep placement finds no layout. Old directory entries then name none of the carved pictures. The layout should be found from the entries themselves. That requires a cheap way to walk every carved start of an extension in address order, kept up to date as carving goes on.

Today the carved start index keeps, for each extension, an `exact` hash map from start to size, plus the `by_residue` buckets for the known periods. Both are unordered, or ordered only by carving order within a residue. Inferring a heap start needs something different. For a candidate and a cluster size I want to look at nearby carved starts, up to the per-guess limit the other side sets, and see which heap start each one would imply. That means a sorted view of every start for the extension.

I will keep a `std::vector<uint64_t>` named `ascending` in `per_extension` and extend it inside `refresh`. New starts are appended at the end and only that tail is sorted. Then `std::inplace_merge` joins it with the already sorted prefix. Carving mostly runs forward, so the tail is nearly in order and the merge is cheap. Re-sorting the whole vector would cost more on every refresh, and a `std::set` would waste memory. When an extension's entry is reset, `ascending` resets with it. A new accessor, `sorted`, returns null for an unknown extension. Tests should check that out-of-order carving still yields ascending order, and that the reformat card with 4 MiB alignment names every file once.